The "Nuevo" and "Editar" usability rules are spelled out as raw triples like {true, R::Off, R::Unchanged} in the test window and in several maintenance forms. They are hard to read and easy to get out of step. Each of these recurring rules should have one clear, named definition that every window uses.

In frmComandosPrueba the command list declares `using R = Rule` only so it can write "Nuevo" as {true, R::Off, R::Unchanged} and "Editar" as {true, R::Unchanged, R::Off}. The same triples recur in frmMantClientes and MaintenanceWindow::setButtons, and the "Nuevo" one recurs in frmMantInteresados. MaintenanceWindow also writes "Cancelar" as {false, R::On, R::Unchanged}. Meanwhile "Guardar" already uses the named kOnlyWhileEditing and "Borrar" uses kOnlyWhileBrowsing. The unnamed triples hide their meaning and could drift apart between forms.

I'll add kNotWhileAdding, kNotWhileEditing and kOnlyWhileAdding next to the existing constants on the editor base. Each one carries exactly the triple it replaces, so no behaviour changes. Then every caller switches over and the local `using R` aliases go away. I'm not folding Cancelar into kOnlyWhileEditing, because its third field is Unchanged, not On.

A test should pin down that "Nuevo" is disabled while adding and "Editar" is disabled while editing, exactly as before. Any other spot still writing raw triples needs a look.